Recording a sound for a page can produce a file with no sound in it, for example when the user stops right after starting. That empty clip is kept silently. A recording that holds no sound should be refused with a sentence to the user, as an unreadable picked clip already is. A recording that cannot start should be refused the same way.

Today the recorder interface promises that start writes AAC into an MPEG-4 audio file and throws when recording cannot start. The toggleRecord comment covers a missing microphone and a refused permission. It says nothing about a start that fails or a recording that ends empty. Stopped before any sound arrives, the recorder probably leaves a complete MPEG-4 file whose sound track has no samples. stop still answers it as a finished file, so the page keeps a silent clip. I'll strengthen the start contract so it completes only once sound is arriving, which makes an instant stop less likely. Platform recorders then need a look to honour that.

The contract alone isn't enough, so after stop I'll check the file with the new mpeg4FileHasSound helper. It reads only the movie box and the fragment boxes for a sound track with at least one sample. That covers fragmented output too. An empty result is refused with a sentence, and a thrown start is refused the same way. Tests should pin down that mpeg4HasSound is false for a track with no samples and true with one sample, including in fragments. They should also show that toggleRecord reports both failures.